ODE's informational messages flood the log. Each one is deduplicated by its full formatted text, and the numbers inside a message change from step to step, so the same kind of warning gets logged again on every step. Each kind should appear in the log only once.

Today OdeMessage formats the text with vsnprintf and then keeps a static set of the formatted strings, logging any text it has not seen yet. ODE puts step-dependent values into these messages, such as a stepper's s value. Each new value therefore produces a new string, the set never suppresses those messages, and it also keeps growing. The kind of message is its format string, so I want to key the set on the format and check it before formatting. Repeats then return early and skip the vsnprintf work. A null format also has to return early, since inserting a null pointer into a std::string is undefined. The message number stays in the logged line, and the first occurrence keeps its actual values.

In the physics tests I'll call dMessage three times with the same format and different values. The test should assert that exactly one line is captured and that it reads "ODE message 3: test stepper: s = -1.5", which pins both the once-per-kind rule and that the first values are the ones kept. Because the set is static, the test's format string must be one no other test uses.